The DDS and TGA write-limit benchmarks each carry their own copy of the same raw file-read and file-write setup code. The copies should be shared from the bench helpers so the limit measurement stays the same and is maintained in one place.

Today DdsWriteLimit and TgaWriteOneLevelLimit repeat the same setup. Each sizes a string with ReadIntoFreshBuffer and reads the file into it with open/read. Then, every iteration, it opens the path with O_TRUNC and writes the bytes back with a single write(). Neither copy checks the open result inside the loop. Both pull in fcntl.h and unistd.h only for this. I'll move the code into the helpers file next to ReadIntoFreshBuffer as two functions. One returns the file's bytes, or an empty string on failure. The other writes a buffer whole over a path and returns false if the open or the write fails. I'll declare both in the helper header with a short comment.

This keeps a single write() per iteration rather than a retry loop. That one syscall is what the limit is meant to measure, and a short write is reported as a failure. I'm also adding O_CLOEXEC and closing only valid descriptors. One edge case: an empty file reads back as empty, so it counts as a setup failure. For the written textures that should be fine. After this the benchmarks drop their POSIX includes. A test should check that a round trip reproduces the file byte for byte, and that a missing path gives an empty result.